Finishing a DICOM series is slower than it should be. Every pixel of every image goes through the rescale arithmetic, even though most images carry a slope of 1 and an intercept of 0 and come out unchanged. Large cohorts pay for this. The output must stay bit-for-bit the same.

In `DicomSeriesBuilder::finish`, each image's pixels are copied into `s.original` by calling `rescaleValue(src[p], slope_[k], intercept_[k])` once per pixel, for the whole plane of every image. That arithmetic runs even when the image's slope is exactly 1 and its intercept exactly 0. Many series are stored that way, so the work is spent on a mapping that changes nothing.

Slope and intercept are per image, so I test them once per image. When both are exactly the identity, I copy the plane with `std::copy_n`. Otherwise I keep the per-pixel loop. An exact float comparison is right here: a slope only near 1 must still take the real rescale. The fast path is only correct if `rescaleValue` returns every 16-bit value unchanged for slope 1 and intercept 0. Every int16 is exact in a float, so this probably holds, but I'll check how it rounds and clamps. A test should mix identity and non-identity images, including -32768 and 32767, and compare against the per-pixel result.